In CPacketTask, the rule for finding which server a packet belongs to (its header's server number, or 0 without a header) is written out in several places. put() and take() each spell it out inline, and a separate slotOf overload taking a packet spells it out again for take()'s queue check and for svc()'s counter decrement. Because the copies can drift apart, the per-server queued count could be raised under one key and lowered under another. I want one definition of a packet's server that every place uses, with behaviour unchanged.

Right now put() works out the server from PacketView inline and indexes m_queuedOfServer through slotOf(int). take() reaches the same counter through slotOf(Bytes). Only if the queue check passes does take() work out the server inline a second time, for laneOf and the deactivated() check. svc() decrements the counter through slotOf(Bytes). The increment in put() and the decrement in svc() only agree because two hand-written copies of the header logic happen to match. That is the fragility I want gone.

I will not keep the packet overload of slotOf. Instead I will replace it with a function that returns the packet's server, serverOf(Bytes). A slot is derived from a server number, and both put() and take() need the server number itself, not only the slot. put() and take() then call serverOf once and pass the result to slotOf and laneOf. svc() becomes slotOf(serverOf(packet)). In take(), the server is computed before the early-return check, so the same value feeds both the check and the lane lookup. The header needs its private declarations updated, and the comment should describe the server first, then the slot.

Edge cases stay as they are. A headerless packet maps to server 0. An out-of-range server number still maps to slot 0 through slotOf(int). The two steps compose exactly as the old overload did.

A test should put packets with and without headers, including an out-of-range server number, and let svc() drain them. Every m_queuedOfServer entry should return to zero, and take() should route through put() while a server still has queued packets.